When a label sheet is printed, a page number like "<3>" is drawn near the bottom of the page. The sheet is cut into individual labels, so that number ends up printed on one of the labels. Label pages should carry no page number. Other page kinds should keep theirs.

Right now Render always calls DrawPageNumber. Inside that function, for PageKindLabel, y is moved from 35 to the page height minus 35, using DrawControl->PageHeight when DrawControl exists and otherwise settings.PageHeight. That puts the "<n>" text at the bottom of the label sheet. The whole area of a label sheet becomes labels, so there is no spot where the number can go without landing on one. Moving it again would not fix that. The number should not be drawn at all for label pages.

I'll put the check in Render: call DrawPageNumber only when PageKind isn't PageKindLabel. The label branch in DrawPageNumber then can't be reached, so I'll delete it. All other kinds keep y = 35 and x = half the page width minus 10. I still need to check whether anything else reads PageNoText or counts the item created for it on label pages. A test should render a label page and confirm no "<n>" text is drawn. It should also confirm a normal page still shows the number.